Some PMML documents are refused that a reference consumer such as JPMML reads. An XML declaration or processing instruction that runs over more than one line fails as a malformed tag. A regression model with an integer target field is refused as having non-integer values when the only non-integer leaves are ones no row can reach, or when a rescale factor is not an integer even though every rescaled leaf is. Such documents should import. The integer check should judge the values rows can actually get, so that imports agree with what the reference consumer accepts.

In parse_pmml a tag starting with `<?` is skipped by looking for `?>` on the same line, and failing when it is missing. Real documents sometimes break a long XML declaration or processing instruction across lines, and nothing in them is content. So when the closing `?>` is not on the current line, I read further lines until I find it, and only fail at end of stream. Since `line` is replaced, `L` must stop being const, `L` and `s` must be reset, and `next_lt`/`next_amp` rebuilt over the new buffer, or they keep scanning the old one. `line_no` has to advance with each line read so later error messages stay right. After the loop, `p` points just past `?>` on whichever line it ended.

The larger issue is pmml_target_fields. Today it walks every leaf of every combined tree in `tree_node_is_leaf_` and `tree_node_leaf_value_`, and marks a model's bound as -1 when any non-NaN leaf is not an integer. A tree can hold leaves that no row reaches: a branch behind a contradictory split, or a leaf reachable only through a missing value when the strategy is null prediction. Those leaves never give a value, so refusing the document for them is wrong. The check also demands that `rescale_factor` and `rescale_constant` be integers on their own. A factor of 0.5 over leaves that are all even still yields only integers.

To know which leaves are reached I need the tree as written, before combining. The natural place is the end of a TreeModel in process_pmml, just after connect_nodes. There I call `reached_sides` over the current tree, counting missing-value paths unless `missing_value_strategy_` is MISSING_NULL_PREDICTION. It probably rewrites `cur_tree_node_left_child_`/`right_child_`, so I save and restore them, because the splits must stay as written. I store the reached non-NaN leaf values per tree index. This only costs anything when some open model is a regression with an integer target, so I lift the old `integer_field` lambda into a member, `pmml_integer_field`, that both places can use.

Then pmml_target_fields checks each candidate model by walking down from it, not by building a bottom-up bound array. It carries along the product of rescale factors above. Each rescale constant times that product must be an integral value. Each reached leaf times the product must be too. The total magnitude, the sum of scaled constants plus each tree's largest scaled leaf, must stay within 16777216, where float leaves and their sums are exact. An average over more than one live Segment is refused as before. A chain follows only its last live Segment, other mining methods follow every live Segment, and any other model kind is refused. Walking per model lets the factors combine before the integer test, which a bottom-up bound cannot do.

Edge cases: a tree whose reached set is empty contributes zero. A tree model with no entry in `pmml_reached_leaves_`, because no integer-target model enclosed it when it closed, also contributes nothing, which is fine because no candidate check reaches it. Segments with PREDICATE_FALSE or no model are skipped. Chains and nested categorical targets are still exempt, as before. The error text stays the same.

Tests should pin down several cases. A declaration split over lines imports. An unterminated `<?` at end of file still fails. An integer-target tree with a non-integer leaf behind an unreachable split imports. The same leaf on a reachable path is refused. A missing-value-only leaf is judged according to the missing value strategy. A factor of 0.5 over even leaves imports, and over an odd leaf is refused. A sum passing the limit is refused.